When a voice recording fails, for example because the recording plug-in refuses to start or delivers no audio, the WhatsApp chat screen fails silently. Stopping the recording or sending it shows nothing, and the user does not learn why no voice note went out. The screen should instead show the reason in the message bar, stay out of preview, and send nothing. The unified inbox screen has the same gap and needs the same fix.

At present the stop button's handler calls _recorder->stopRecording() and ignores what comes back. In uploadVoiceNote, if there is no clip yet, the screen awaits stopRecording() and simply returns when the optional comes back empty. Either way, a failed recording leaves the user with no message at all. The recorder now has stopForPreview(), which returns a failure reason as a QString, empty on success. I will use that from both paths so the reason gets surfaced. The tests expect bar text such as "Recording failed: No audio was recorded." and "Recording failed: Encoder missing", so the recorder probably builds that text itself and I only pass it to showError.

Because the stop button's handler has to await, I'm adding a stopVoiceRecording coroutine. It takes the _alive ticket before the await and only shows the error if the screen is still alive. In uploadVoiceNote, after the stop, I bail out only if the screen is gone. On failure I show the error and then let the existing check that no clip exists end the send, so nothing is posted. The header gains the declaration, and UnifiedInboxScreen gets the matching change, using a QPointer and MessageBar. The tests should cover three cases: no bytes written then stop, a refused start then stop, and a refused start then send. Each should show the bar text, leave the recorder idle with no clip and no playPreview, add no new bubble, and make no media POST.